The uploader, the album calls and the command-line tool all find the photo service's address in a process-wide environment variable. Any test or caller that wants a different server has to overwrite that variable, remember the old value and put it back afterwards. One forgotten restore can leak a bad or dead address into unrelated tests, and two callers in one process cannot talk to different servers. Each uploader and album client should be told, when it is created, which service it talks to. Overriding the address on the command line should then stay local to that run.

Right now the uploader flow fixture saves `OVPIKTO_SERVICE_URL` in `SetUp` and points it at the local test server. `TearDown` writes the saved value back. Some tests also change it on their own. `NobodyListeningGivesStopAndThirteenWithoutOpen` sets it to a port nobody listens on. `StartRefusalsAndSetUpFailures` sets it to "http://[bad", calls `start()` on the shared uploader, then sets it back to the server origin. The uploader itself is built from the recorder alone, so the address comes from the environment when the uploader reads it. The album tests and the service tests use the same save-and-restore pattern. The dispatcher calls `qputenv` when the URL option is given.

The root cause is that the address is global state, not state owned by the object that needs it. Every test has to clean up after itself. The plain `qputenv` restore also turns a variable that was never set into an empty one, which the album test fixture has to work around with `qunsetenv`. The fix is to give `OvPiktoExporterUploader` and `OvPiktoExporterCommLayer` a `ServiceUrls` value when they are constructed. `ServiceUrls` then answers `apiBase()` and `authorizationRealm()` from its own origin, not from static lookups.

In this test file, `makeUploader()` keeps its current meaning by forwarding `server.origin()` to a new overload that takes an origin. The dead-port test passes "http://127.0.0.1:1" directly. The bad-URL case no longer swaps anything. It builds a throwaway uploader on "http://[bad" and starts it, so the shared uploader is started only for the missing-file failure. `bare` and `noCredentials` now need urls too; I give them the server origin, since they should refuse before any request is made.

One edge case needs a look. `makeUploader` probably also points the recorder at the uploader it creates. If so, the temporary bad-origin uploader repoints it and is then destroyed at the end of that statement, while the shared uploader is started afterwards. I should check whether the recorder follows the uploader it was handed and whether that matters for the second `start()`.

Elsewhere, the service fixture passes `service.urls()`. The album wire fixture rebuilds its client in `start()` for the responder, with an empty `ServiceUrls` placeholder until then. The dispatcher holds a local `ServiceUrls` and only builds the `Session` after the arguments are parsed. The tests should pin down that the recorded sequences stay exactly as they are: "start:1 stop 13" for nobody listening, "start:0 start:0" for the refusals, and "start:1 1 start:1 2" for the malformed origin followed by the missing file. None of them should depend on the environment anymore.